The client cannot measure against a server given by IPv6 address. A literal in brackets such as "[fd00::1]" is passed to the tool unchanged, and the server only listens on IPv4. Users want IPv6 servers to work just like IPv4 ones.

Today serverCommand starts the tool with only "-s -p port -y C", so it probably listens on IPv4 alone. clientCommand passes ServerName straight through after "-c". People naturally type an IPv6 address in brackets, the way it appears in URLs, but the tool probably wants the bare literal. I will add "-V" to the server run so it accepts both families. I will also strip the brackets on the client side, in a small helper declared in the header so tests can call it directly.

The helper removes the brackets only when the name is longer than two characters, starts with '[', ends with ']' and contains a colon. Plain hostnames, IPv4 addresses and stray brackets pass through unchanged. The server name stays at the same argument index, so quoting still works.

The loopback test binds to 127.0.0.1 with -B, and that probably clashes with -V, so the test has to drop "-V" there. Tests should pin down the bracket stripping and the unchanged passthrough cases.